Warnings sent to the "ostrevane" logger today swallow every error raised along the way, including a KeyboardInterrupt or SystemExit. Logging runs Python code, so a pending signal is handled there and then quietly discarded. A user who presses Ctrl-C while warnings are being logged, during load, include expansion or the round-trip and node document checks, can see the interrupt lost. Ordinary Exceptions raised while logging a warning should still be dropped, since a warning must never become an error. Interrupts and other non-Exception failures should propagate to the caller.

Right now log_warning is a noexcept void function that discards any error on its way to logging.getLogger("ostrevane").warning. In this file, log_all loops over collected warnings and warn_yaml11 calls it. check_duplicate_keys, check_roundtrip_documents and check_node_documents all log without being able to fail from it. The cause of the problem is that the logging call runs Python code, and that is exactly where a signal that arrived earlier gets turned into a KeyboardInterrupt. The blanket discard then loses it.

There are two ways to handle this. One is to keep log_warning infallible and re-raise the interrupt inside it. I prefer to make it return PyResult<void>, so an interrupt travels the normal OSV_TRY path like every other fallible call. log_warning will drop Exceptions and return anything else. The conversion code already has a local drop_conversion_error for exactly that rule, and the key-matching code has the same two lines inline. So I'll move it into a shared drop_unless_interrupt declared next to log_warning and use it in all three places. Once that is in place, log_all and warn_yaml11 become PyResult<void> and their callers here wrap them in OSV_TRY. In check_duplicate_keys the log_all call comes before the refused check, so an interrupt while logging will now win over the key-check error.

The signature change is marked [[nodiscard]], so every other caller has to be updated too: decode_plain, load_all_streaming, report_list, expand_directives and the test entry point. A test should make the logger's handler raise an ordinary Exception and check that loading still succeeds. It should also make the handler raise KeyboardInterrupt and check that the interrupt reaches the caller.